When a form is created, every windowed control gets its window along with its parent's, including rich edits on hidden tab pages. Creating a rich edit's window loads its libraries, so a rich edit on a page nobody opens slows startup for nothing. Rich edits should get their window only once they are shown or their window is asked for.

Right now, Handle() creates the window and then calls Handle() on every windowed child. InsertControl does the same when the parent already has a window. So the whole tree is built at once, and a rich edit on a hidden page loads its libraries early. I'll add a virtual WindowWaitsForShow() that returns false by default and true for TRichEdit. Both call sites then go through a helper, MakeWindowUnlessWaiting, which skips a waiting control while HiddenOnItsForm() holds. An explicit Handle() or HandleNeeded() still makes the window at once, so code that really needs it keeps working.

A skipped window still has to appear when the control is shown. SetVisible(true) makes it if the parent already has a window. SettleSizes, which runs on showing, makes any missing windows in shown children under a windowed parent. A window made late also has to be announced, so Handle() sends CM_WINDOWMADE to the form when the control waits for showing, the form has a window and isn't the control itself. The skin form calls HandleNeeded on each control, which would undo the saving. It now skips waiting controls that have no window yet and sets windowsWait_, and probably skins them when that message arrives. That handling still needs a look.

Tests should pin these down:
- A rich edit on a hidden page has no window after the form is shown.
- It gets one when its page becomes visible.
- HandleNeeded still forces one.
- Ordinary controls are unaffected.